When I quit the curve editor with unsaved changes and agree to save, a failed write to the chosen file only brings up the generic "retry?" prompt. If I decline, the editor closes anyway and the edited curve is lost, with no clear statement of which file could not be written. Quitting should not discard work this way. If the file the editor picked cannot be written during quit, I want an error that names the file, and I want the editor to stay open so I can save somewhere else. Saving from the menu and from OK should keep working as they do now.

Today SaveCurveFile takes two booleans, fromOk and fromMenu, and loops over a file dialog. If the dialog is cancelled it returns Cancelled. If kavex::WriteCurveFile succeeds it records the file name, clears CurveModified and updates the caption only when called from the menu, stores the slot's file name and returns Saved. On failure it shows MsgFileCreateRetry2 when fromOk is set and MsgFileCreateRetry otherwise. An IDYES answer makes it return Cancelled, and any other answer opens the dialog again. BeendenClick calls it with both flags false and ignores the result, so Close() runs whatever happened.

That is the cause. The quit path has no way to learn that a write failed, and the failure itself is one bare bool. I need a writer that says what went wrong. kavex::WriteCurveRecord returns a RecordWriteStatus, and I can tell a WriteFailed status apart from other non-Ok results and from Ok. When the status is WriteFailed and the caller is quitting, I show kavex::CurveFileWriteErrorText for the chosen path in mainwin::Language(), then return a new SaveResult::WriteFailed. BeendenClick then returns before Close(), so the editor and the in-memory curve stay.

The two booleans are already awkward. The three call sites use (false,true), (true,false) and (false,false), and the pairing (true,true) means nothing. Adding the quit case as a third flag would make this worse. So I replace them with a SaveFrom enum of Menu, Ok and Quit, which names each caller and makes the quit branch easy to read. I thought about making every caller stop on WriteFailed. But the OK button has its own retry wording, MsgFileCreateRetry2 under MsgCaptionAttention, and the menu already leaves the editor open, so I keep the change to quit only. The header comment on the enum should say that WriteFailed only comes back from the quit path.

Some edge cases. During quit, a non-Ok status other than WriteFailed still falls through to the old retry prompt, now the MsgFileCreateRetry variant, because from is not Ok. That matches what quit showed before. A cancelled dialog during quit still returns Cancelled and the editor closes. That is the existing behaviour and I am not changing it here. Declining the "save changes?" question still closes, thanks to short-circuit evaluation, and SaveCurveFile is never called. In BeendenClick, StoreIntoSlot and NoteSlotChanged still run before the question, so stopping early leaves the slot state the same as before.

Other callers of kavex::WriteCurveFile probably need a look, to see whether they should move to WriteCurveRecord as well. I also need to confirm that CurveFileWriteErrorText exists and handles both languages. ShowError has to be reachable from this form.

For tests, I want a quit with an unwritable target to show the error naming the path, return WriteFailed and skip Close(). A quit where the write succeeds should still close. The menu path should still clear CurveModified and reset the caption on success. The OK path should still show the Retry2 prompt on failure and close afterwards.